Today the core tests run a whole correction by calling the internal stages one after another: context setup, frame interleave, coefficient estimation, two syntheses, the final phase alignment, and context teardown. That copies the gateway's own order by hand. The kernel-fit and line-synthesis helpers also take long positional lists of extents and kernel geometry. I want one core call that does the whole correction, and grouped shape, kernel and training descriptions for the helpers. Tests should then check what callers actually use. There should also be a check that one-pattern synthesis marks the lines it writes.

Right now the helper that produces outputs 1 and 2 rebuilds the pipeline itself. It allocates a scratch volume D, creates a CorrectionContext from A, and calls tarvo_interleave_frames into D. It then runs estimate_coefficients, synthesizes E from B and F from A, calls align_phase on the two outputs with the literal arguments 4 and 8, and destroys the context. It keeps only the first non-zero status. The comment says this is "as the gateway forms them", so the test copies the gateway's order and constants. If the real sequence ever changes, the test keeps checking the old copy and says nothing.

The other tests I'm touching have a different problem: parameter noise. calibrate_kernel and synthesize_line take an int extents[4] and then the kernel geometry as four separate arguments (kS, kLineOffsets, kW, kReadoutOffsets). calibrate_kernel also takes the calibration line count, the line list and M loose. These go together every time, so I am grouping them. A SliceShape holds the four extents, one kernel description (tarvo_test::kKernel) holds the geometry, and a TrainingSet holds the count, lines and M. With those, a call fits on one line and arguments can no longer be swapped by position. synthesize_missing_lines takes the same SliceShape in place of extents.

For the whole-call helper I am switching to tarvo::correct. It takes A and B, a null third argument, E, F, a tarvo::Calibration and a tarvo::Status. The sibling test file calls it with F as nullptr to correct only the odd frame, so the F slot is optional. That helper now reads the slice-0 kernel through Calibration::kernel and a KernelView. It no longer reaches into context.slices[0]->patterns. The D scratch volume goes away, and A and B become const. The entry point probably takes its inputs as const, and that needs a check. I could have kept the explicit chain and only updated the stage signatures. But then the test would still encode the gateway's order, and that duplication is what I want gone. Going through the public call makes these tests cover the same path as the gateway and the benchmark.

There are things to watch. The status has to keep its meaning: zero on success and the failing status otherwise. Tests compare out.status against 0 and against specific failures, so tarvo::correct must return the same codes the stage chain did. The align_phase constants (4 and 8) now live inside the library, so I need to confirm tarvo::correct uses the same values. If it doesn't, the outputs these tests compare will move. The new gateway test also ties output 3's coef to Calibration::kernel bit for bit, so calibrate and correct must fit the same kernel.

The kernel-fit test keeps what it checks. The weights must be identical for 1, 2, 3 and 8 threads, stay close to the exact kernel, and match a baseline with FMA kernels turned off, with the fused setting restored afterwards. Only the calls change. The synthesis test still requires synthesize_missing_lines to give the same bits as the plain per-line synthesize_line sum on every thread count.

I am adding one check to the synthesis test, on the one-pattern form synthesize_pattern. The mask starts at 1 on acquired lines and 0 elsewhere. The call must return 0 and reproduce the plain sum bit for bit. Afterwards every even line must still hold 1 and every odd line must hold 3. That pins both the data and the marking of written lines. The set release and free_bytes at the end stay as they are.